Blessing a cycle baseline takes its "blessed at" time as free text, so any string gets written into a baseline's provenance. The tests even pass the word "now". The cycle code also has its own UTC timestamp formatter, separate from the one the reports use. The blessing time should be taken as an actual point in time and written in the same UTC form the reports use, to the second. The cycle tests need to pin a fixed instant. They also need to follow the completed-test record, which now keeps each try and exposes the final result and the last try separately.

Today `CycleGate::keep` takes `blessed_at` as a `std::string_view` and copies it verbatim into the entry's provenance, next to the build id and card. Formatting is left to the caller. For that, the gate's header exports `utc_timestamp`, a `gmtime_r` plus fmt helper that produces "2026-12-09T05:10:00Z". The tests bypass it completely: they hand `keep` a literal ISO string in one test and the word "now" in another. The gate accepts both without complaint, which shows that nothing stops a malformed time from reaching a baseline file.

The underlying problem is that a time is passed around as a string. I want `keep` to take a `WallClock::time_point` and do the formatting itself, so every entry it writes has the same shape. For the formatting I will call `render_utc_time(blessed_at, false)` from reports/time_format.hpp rather than keep `utc_timestamp`. One could leave `utc_timestamp` in place and just change the parameter type. But that keeps two UTC renderers that can drift apart, and the reports' renderer is the one other output probably already uses. I still need to confirm that passing `false` gives whole seconds with a trailing Z, with no fraction. The existing baseline format and any assertions on provenance depend on that exact text. Once `keep` does its own formatting, `utc_timestamp` and the `<ctime>` include can go from the gate.

On the test side, I'll add a file-level constant `BLESSED_AT` built from 1'796'792'400 seconds since the epoch. By my arithmetic that is 2026-12-09T05:00:00Z, matching the literal the bless test used before. So whatever that test checks about the provenance of "moved" and "new" should still hold if the renderer produces the same text. The entry that did not move keeps its old provenance, and "no summary" adds nothing because `keep` returns early when there is no summary. The refusal test and the fresh-file case switch from "now" to the same constant. Their outcome does not depend on the time value, only on the call compiling.

The completed-test record has also been reshaped around tries. `result` is now reached through `result()`. Cycle judgements and measurements belong to a try, reached through `last_try()`. `failure_message_of` takes a try rather than the whole completed test. The regression test has to follow this. For the "slower" test, the gate's regression is not retried, and the count of calls stays at 1, so the last try is the only try and its message should still read "exchange cycles 1000 -> 1100 (+10.0%, allowed +0%)". "faster" and "two runners" read their verdicts and the summed busiest-tile figures from `last_try()` in the same way.

Beyond this file, every caller of `keep` needs to pass the clock's time point instead of a preformatted string. The place that ran the suite and called `utc_timestamp` probably just drops that wrapper. I'll search for any remaining `utc_timestamp` use before removing it from the header. The new events-file listener lands alongside and is a separate concern, although it probably benefits from sharing the same time renderer.

The tests should pin the rendered provenance string for a known instant, so that a change in `render_utc_time`'s output shows up as a baseline format change. They should also keep pinning that untouched entries retain their original blessing time.